The library coordinator handles patch files, backups and transfers, but it knows nothing of the server or of effects. It cannot check the app and model versions against the server, sync the effect list, show the connected model's picture, build the effect pool, or load the saved patch pool into the working area. Patches also carry no warnings about effects the device lacks. All of this should live in the same coordinator, using its state queue. The loaded-pool state should become true only when a pool has actually been loaded, never because a caller set it.

Today CommonUtils reads patch files, moves items to the recycle bin, writes backups and saves the pool. Nothing connects it to the server or to effect data. The comment language lives in m_interfaceLanguage behind a mutex and falls back to the environment. Callers can flip m_isLoadedPatchPool with setLoadedPatchPool whenever they like. The benchmark does this even though no pool was ever loaded. getOKVPatchWithPath turns a relative path into an absolute one by itself. createNewNameForPath returns the path unchanged when nothing exists there, and copyFileList accepts only strings.

I want the server work, the effect pool and the patch-pool load in this class because they share its state queue, its root folder and its file access. The new public surface groups into readers and small rules, the server side, the effect pool, the patch library tree, and the effect dictionary with its warnings. The language becomes a plain m_preferredLocalization, seeded from the environment. Setting it stays a plain call, so the benchmark's "en" still works through setPreferredLocalization. The loaded flag loses its public setter and is set only when sendPatchPoolData runs. The benchmark will therefore send an empty tree and run the loop until isLoadedPatchPool turns true. I prefer that to keeping the setter, because a flag anyone can set is how the saver would end up running over an unloaded pool.

The readers become const and take absolute paths. getOKVPatchWithPath now takes an optional path, and getPatchItemWithPath requires the "PTCF" header. Callers resolve the path themselves. checkFilePatchWithfilePath, readFilePatchWithPath, the backup copy and the restore copy all wrap their path in absolutePath. readFilePatchWithPath also fills in the patch's effect list. createNewNameForPath now always returns the first free "<name> (n)<.ext>", with n starting at 1. That means deletePatchItem has to check whether the target exists before asking for a new name, or every file sent to the bin would get a suffix. copyFileList takes a variant of path, patch item, pool node or pool entry. savePoolEntry no longer goes through it: it copies each child itself as "[i] name", using the child's position in the group, and fails the whole save if any copy fails.

The pool load reads and copies the whole library, so it runs on its own serial queue, never on the state queue. It happens once per process, guarded by an atomic. The server delegate forwards reports onto the state queue and drops any that arrive after the coordinator is gone. Server clients come from a factory I can replace in tests. The effect tables are published as a shared immutable snapshot under a mutex, so const readers such as binarySearchWithEffectType can use them from any thread. The pool save stays with the interface, but will-sleep and will-power-off run it through the saver hook. It runs only when a pool has been loaded, and because quitting runs the same saver, all three paths write the same format.

The edge cases follow the comments. validatePatchName treats only the empty name as blank, and otherwise accepts ASCII of 1 to 10 bytes. validatePatchComment accepts a blank comment or at most 200 bytes, in ASCII, or in Shift-JIS for "ja". getImageDevice returns nothing when there is no device, no matching model or no readable file. The header now includes many model and platform headers and forward-declares the server classes. I still need to check that no include cycle comes from that.

Tests should pin down several things. isLoadedPatchPool must stay false until sendPatchPoolData has run. The new name for an existing file must be " (1)", and " (2)" when " (1)" is taken. Saved children must come out as "[0] …", "[1] …". The validation limits must hold at their boundaries. A delegate report that arrives after the coordinator is destroyed must do nothing.